Several small unit tests in the settings, entry-name and kind-counter suites feel redundant: they pin exact name strings, a change check, a name prefix check and one counter limit that overlap with neighbouring tests. I want the suites trimmed so they stay focused and cheap to maintain, without losing coverage of behaviour that matters. Production behaviour must stay exactly as it is; only the test suites get leaner.

I am dropping four tests. NamesFromControlValues checks that volumeName, startTimeName and clockSyncName build strings such as "SET_-0001-00031.mp3" and "SET_-0005-00001.mp3". AnyDifferenceCountsAsAChange checks that ParameterGeaendert reports a change when CurrentSettings and StoredSettings differ, including a lowercase-only difference. OnlyNamesBeginningWithSetAreSettings checks that isSettingName accepts any name starting with an uppercase "SET_" and rejects "set_" and "SETX". ALimitIsTheLargestAllowedCount checks that KindCounters reports Kontakt full only after the 63rd moveEntry into 'K', not after 62. Nearby tests already cover parts of this. DefaultsDifferOnlyInTheVolume expects "SET_-0001-00031.mp3" as the volume default. NumberFieldsTakeOnlyOneToFiveDigits expects names like "SET_-0002-00180.mp3". MovesTheCountOnlyWhenTheGroupChanges exercises moveEntry. So the name format and the counter movement stay pinned.

Some checks are not clearly covered elsewhere: case-sensitive comparison in ParameterGeaendert and isSettingName, and the exact boundary where isFull turns true. Before deleting, I need to look through the rest of the test suite and confirm these are exercised somewhere, or accept losing them on purpose. No production code changes, so the remaining tests in these files should pass unchanged. The EntryNameTest and KindCountersTest files need the matching deletions, and nothing else should reference the removed test names.